Whether an equation "holds" is judged today by a residual bound that grows with the square of the drawing's scale. The bound is probably taken from the values the search started at, not from those it ends at. So a point pulled onto a small circle from a million units away is accepted while still visibly off the circle. Equations of different degree also get uneven treatment.

Separately, an angle's equation at exactly a straight angle has no slope, so any check scaled by slope cannot judge it. Holding should mean "within a small share of the size of the answer's own values", and a straight angle should read as held only when the points really are collinear.

Right now `residualTolerance(values)` gives the largest allowed residual, scaled with the square of the values' size. `projectOntoConstraints` uses it to decide success, and `heldByValues` uses it as well, compiling fixed values as constant leaves and comparing `term->value({})` against it. Because the bound follows squared scale, a search that begins at 1e6 gets an enormous allowance. A result near 3 on a radius-3 circle is then accepted however loosely it lands. The squared rule is also only right for quadratic equations.

I'm replacing it with `equationHolds(term, values)`. The test is the residual divided by the length of its gradient, which is the distance to the solution set in the values' own units whatever the degree. That distance must be within a small relative share of the largest value the equation reads at the point being checked. Where the gradient vanishes along with the residual, as in the law-of-cosines angle equation at π, that distance means nothing. There I accept a residual within a few times the rounding of the equation's own terms. For `heldByValues` to measure fixed values the same way, each fixed value has to become an indexed unknown at its value, so the size check sees them. The header comment of `projectOntoConstraints` should also say "every equation holds".

The tests should pin down four things. Projecting from (1e6, 0, 3) must land within 1e-9 of x = 3, and `equationHolds` must accept that point. The same check must reject 3.001. For the angle equation, three collinear points at π must hold, while lifting one point by 0.01 must not.